Several viewer app test suites each carry the same hand-written fixture. That fixture requires the private network, writes a settingsrv.ini with a [Remote] section into a temp directory, and starts CQuelvoxLVApp with InitInstance(true). It also holds a MessageRecorder, and on teardown it calls ExitInstance and removes the directory. The copies are drifting apart: the manual-coverage suite writes its ini inline, while the frame and exit-sequence suites use a start(remote) helper. These suites should share one common fixture, so startup and cleanup behave identically everywhere and stay easy to change.

The manual-coverage test's SetUp currently calls REQUIRE_PRIVATE_NETWORK. It then writes "[Remote]\nRemoteAddress=127.0.0.1\nRemotePort=47391\n" to settingsrv.ini, builds the app and asserts InitInstance(true). TearDown calls ExitInstance if app exists and then removes the directory. The recorder, directory and app members repeat what FrameTest and ExitSequenceTest declare. Those two differ only in moving the ini writing and the app startup into start(remote), which writes "[Remote]\n" followed by the remote text and a newline.

I am putting that shared fixture into apptest::AppFixture, in a header that replaces the ViewerTestSupport include. It keeps the network check in SetUp, provides start(remote) and teardown, and owns recorder, directory and app. FrameTest becomes an empty subclass, and ExitSequenceTest keeps only visibleWindows. ManualCoverage differs because it needs the app running before every test. So it overrides SetUp, calls AppFixture::SetUp first, and then calls start with the same two remote lines. The start helper adds the section header and the trailing newline, so the file content stays the same.

One edge case needs care. When the network check skips or fails inside the base SetUp, ManualCoverage's override still goes on to call start. I need to confirm how REQUIRE_PRIVATE_NETWORK reacts there, or else guard the call, so a skipped test does not try to start the app. The manual member stays in ManualCoverage. I am also rewrapping a long condition in controlNames. The existing tests are the check: all three suites should pass as before, and each temp directory should still be removed afterwards.